The window abstraction that our program logic talks to cannot tell a picture box or graphical button which named icon to show (for example "pic_hea" for a profile family), and it cannot show a window modally, waiting until the user closes or hides it. Ported dialogs and family pictures need both. The recording test double must support them too, so tests can check which icon a control shows and whether a modal show happened.

Today the abstract window interface offers per-control text, values, lists, geometry and a Picture to draw on. For the window itself it offers only a caption plus show_window, hide_window and window_visible. Nothing lets code set which icon a control displays, and show_window returns at once. I am adding a pair of pure virtuals, set_icon and icon, keyed by control name and taking a string icon name. The icons are drawn by our own code, so the interface only carries the name and not an image. I am also adding show_window_modal next to show_window. The alternative, a modal flag on show_window, would change every existing caller, so a separate call is cleaner.

In the recorded window, each Control gets an icon string that defaults to empty. set_icon writes it through at(), and icon() reads it through get(). A recorded window cannot block for a user, so show_window_modal just sets shown_ like show_window does and also increments a public modal_shows counter. Tests can then tell a modal show apart from a plain one. Every concrete window implementation now has to override the three new virtuals, so the real backend probably needs updating too. Tests should pin down that an unset icon reads as empty, that set_icon round-trips, and that modal_shows counts each modal call while window_visible becomes true.